When a bitmap subtitle rectangle starts left of or above the picture, it is drawn with the wrong pixels. The part that hangs off the top or left should be cut off. Instead, the image is drawn shifted, as if it began at the picture's edge, and its last rows or columns are dropped. The visible part should sit where the subtitle places it.

Today BlendSubtitleRect clamps rect->x and rect->y into the picture to get x0 and y0. It then computes x1 and y1 as x0 or y0 plus the rectangle's width or height. The colour lambda indexes the bitmap by (x - x0) and (y - y0). So for a negative rect->x, the start is pinned to 0, but the full width is still counted from there. The bitmap is read from its column 0 at picture column 0. The whole thing moves right, and the tail is what gets clipped. The same happens vertically.

The fix is to take the end from the rectangle's real position. I compute it as rect->x + w, clamped to the picture, and likewise for y. The bitmap is then indexed relative to rect->x and rect->y, so picture column 0 reads bitmap column -rect->x. I do the end sum in int64_t so that a huge x plus w cannot overflow before the clamp. Negative w or h still count as zero. A rectangle entirely off the picture gives x1 <= x0 or y1 <= y0 and returns early. A test should put a rectangle at a negative x and y, then check that the picture's corner gets the bitmap's pixel at (-x, -y). It should also cover a rectangle fully outside the picture and one running past the right and bottom edges.